The silent-install test's uninstall step cannot tell when uninstalling has actually finished. The uninstaller hands its work to a copy of itself and returns early, so checks that nothing is left can run too soon. Tests need a single reliable "uninstall and wait until done" step.

The fixture can already run commands in the prefix with `prefix.run`, poll with `pollUntil`, and read registry keys with `regQuery`, which returns "" when a key is absent. Running uninstall.exe with /S returns quickly: the uninstaller keeps running from a copy of itself in the temporary folder. So `run.status` only says whether the launch worked, not whether the removal is done. A test like RunsTheServicesAndUninstallLeavesNothing probably races that copy when it checks files, services and firewall rules right afterwards.

I want a completion signal, not a fixed sleep. The uninstaller removes the Add/Remove entry under HKLM\…\Uninstall\QUORV last, so polling until `regQuery` of that key comes back empty means everything before it has run. I give up after 60 seconds and report "the uninstaller did not finish". A launch failure returns `run.status.error`. Returning an AssertionResult lets the test wrap the call in EXPECT/ASSERT and see the reason. The header comment has to record the temp-copy behaviour, and the test body should call this helper before it checks what is left.